The per-user single-copy hand-over is tested only end to end: two real starts of the program, where the second passes its image to the first. That shows the happy path works, but it says nothing about what the first copy does with a bad or oversized message, with an empty start, or with starts that arrive while it is busy. I want the first copy's side tested directly, the way any client would speak to it. That test should pin down the record format, the limits, the answers it gives, and the rule that only the last held start is acted on.

The test class has one slot today, ASecondStartHandsItsImageToTheFirst. It writes an IM2 and an IMG with the synth helpers, starts the real tessivox program twice, and reads "Last File" from the first copy's settings file to see what it loaded. That is a good outcome check, but every rejection path on the listening side goes untested. If the first copy read a short record, accepted an absurd count, or lost starts while held, two well-formed starts would still pass.

So I am adding a slot that works in-process against the listener: a SingleCopy on a name under the temporary dir, Listen(), and a plain QLocalSocket client for each send. I could drive a second real process instead, but that only ever produces well-formed records. Hand-built bytes are the only way to reach the malformed cases. The client writes the bytes and polls in 5 ms steps, for up to 5 s, for a one-byte answer. It returns an empty array if none comes, so a listener that hangs shows up as a mismatch rather than a stuck test. I collect ToFront and PathReceived into one ordered list so the order of the two signals is checked too.

The record format is pinned by HandOverRecord itself. "/a" becomes a four-byte little-endian count of 3, then the path and its zero, seven bytes in all. A path of 1,024 bytes or more yields no record at all, so it is refused rather than cut. On the listening side the longest path that fits, '/' plus 1,022 'a's, is answered "1". A count of 1,025 followed by a full body, a count of 0xffffffff, a count of zero, and a count of 4 over "/abc" with no terminating zero are each answered "0". The comment says the oversized counts are refused before anything is read. An empty record, a count of 1 holding only the zero, is answered "1" and should only bring the copy to the front. So the expected sequence is front, then the long path, then front.

The held case matters because a copy that is mid-load or showing a dialog must not be pulled around. After SetHeld(true) I send two paths. Both must be answered "1" at once, so the sender is never kept waiting, and nothing is emitted during a short wait. After SetHeld(false) the list must still be empty on return, because delivery must not happen inside the release call, where a slot could re-enter the caller. Then it settles on exactly front plus the second path. The first held start is dropped, since only the last one counts.

Around this, I add a using-directive for tvx and shorten the synth:: calls in the existing slot, and include desk/single_copy.h. I also need to check that QLocalSocket is reachable from the includes this test has. The header comment grows to describe both halves.

Edge cases to watch: the counts count the terminating zero, so the 1,024-byte limit on the count and the 1,023-byte longest path are consistent. An empty path must never reach PathReceived. Ordering and the "nothing synchronous on release" check need QTRY_COMPARE after a direct QVERIFY, not before.